When the APE output file is written, its permissions are set by briefly changing the process umask to read it. That changes the umask for every thread in the process for a moment. The output should still get the normal new-file permissions, 0666 less the umask, without touching the umask.

ApeFileSink::open creates the hidden temporary beside the target with mkstemp, which makes the file private. It then calls umask(0), restores the old value, and fchmods the descriptor to 0666 & ~mask. The umask is process-wide, so for that moment any other thread creating a file gets mode 0666 or 0777 unmasked. Instead I'll create the temporary myself with open using O_CREAT, O_EXCL and O_CLOEXEC and mode 0666, so the kernel applies the umask. I'll make the six-hex-digit suffix from std::random_device and retry on EEXIST, giving up after 100 attempts or on any other errno. That needs <random> and no longer needs <sys/stat.h>.

The existing write-error test, after commit, should check that song.ape's mode is 0666 & ~umask, not 0600. Reading the umask inside the test is fine, since nothing else runs then.